Writes to abstracts and cases can go ahead on records another user holds. A write needs to take the record's lock for as long as it runs and give it back afterwards. If a window of this program took the same lock in the meantime, that lock must stay with the window and not be released by the write.

Today DataServices offers lockAbstract and unlockAbstract, plus caseLockedBy, but nothing reports who holds an abstract. It also cannot tell whether the lock it holds on a case or abstract is the one a particular piece of work took. This user's lock is a single row, and m_heldLocks keeps one LeftLock per "what" (hold calls forget first). So a write that locked an abstract and then unlocks it at the end would also free the lock of a window that opened the same record meanwhile. Comparing who holds the lock would not help, because both the write and the window are the same user.

I am adding a mark to each LeftLock. It is a counter, m_lastMark, that increments whenever hold records a lock. caseHoldMark and abstractHoldMark return it, or 0 when no lock is held. Both normalise the id through numericKey the way the lock calls do, so the keys match. A caller such as the new WriteHold treats a nonzero mark as a lock it already holds and uses it as it is. Otherwise it locks, records the mark, and at the end unlocks only if the mark has not changed. abstractLockedBy reads AbstractLockedBy so the in-use message can name the holder. Tests should cover these cases: a pre-existing lock is reused and left alone, a lock taken by the write is released, and re-locking in between keeps the lock.